When two include specs or query-file lines store the same file under two different names, for example once with its path and once without, the archive keeps only one entry. Each spec should store its files under its own names, so the file ends up under both. A later spec should replace only an entry that has its own stored name.

Today FoundFiles::sameNative treats two found files as the same when their folders share a nativeId and their names match. So when a second spec reaches a file already kept, it counts as seen before, even if that spec stores it under another name, such as "b2.txt" rather than "B/sub/b2.txt". The second entry is lost. The key for "same file" needs to be the file together with its stored form. I'll also compare the folders' prefixId, but only when storedNames is set. Without stored names the prefix doesn't matter, and keeping the old test there leaves that path unchanged. I won't touch hashNative. It hashes only the name and nativeId, and a coarser hash stays correct.

The comment on seenBefore in the header needs to say this too. The spec-list test needs to expect a file to be announced once per entry: one extra for a file named by its path and by its name, and one extra per file for a folder taken both with and without paths. The query-file test should check both entries and their contents. It should also check that the same file named twice under the same name stays a single entry, and that another file under the same name still takes the earlier entry's place.